When a player selects an attack board in the 3D chess game and it has nowhere to go, nothing explains why. Its pin markers don't appear and the player is left guessing. Possible causes include that it is the other side's board, that the board carries more than one piece, that every move leaves the king in check, or that other boards hold the reachable pins. A selected board with no legal move should come with a plain-language reason, the same way refused piece moves already get one. A board that can move should get no message.

Refused piece moves are already explained by RefusalReason, which turns a rejected MOVE_T into a sentence such as "the king would be in check" or a rule about attack boards. Attack boards are a different case. The player selects the board first, and the spreadmap is then meant to show the pins it can legally reach. If that set is empty, the player sees nothing. I want a function that answers why a given board is stuck and returns false, leaving the buffer untouched, when the board does have a legal move.

I'll check the causes in order. An id that AbIndex rejects gets "there is no such attack board". If the game is won, the position can't be played, or the board's owner (whites_board) is not the side to move, I build a transport move from the board's pin to the same pin and pass it to RefusalReason. That way the wording matches what a refused move would say, for example "it is White's turn". Next, BoardCanMove rules out an overloaded board. After that I run LegalChoices, and if any move has piece_moving equal to the board, there is nothing to report. Otherwise I call GenAttackBoardMoves on a copy of the position, with a heap buffer of MAX_MOVES. If that finds moves, they all fail on check, and the wording depends on whether FLAG_IN_CHECK is already set. If it finds none, the pins are taken, and I mention the passenger when BoardCanMove reports a pilot.

I'll add the declaration to the header and include `<vector>`. The spreadmap code will fill its legal-pin mask from the same LegalChoices source. The test should use the start position. There the white king's-level board carries two pieces, and Black's board on White's turn should get the turn message. It should also cover a pawn position where the board can move, which returns false and leaves the buffer alone, and a plain square id passed as a board.